The enum-index helper sits under calc/ and lives in the calc namespace, yet the layout code also uses it. It reaches it through a using-declaration for calc::IndexOf. Move the helper out of calc into a shared utility place so that calc and layout can both use it without layout depending on calc.

This file is the pollutant-names and emission-factors unit of calc. It includes "calc/enum_index.h" and calls IndexOf unqualified, which works because the code sits inside namespace calc. PollutantName indexes kPollutantNames with it. EmissionFactors uses it to put each matching pollutant_table row into its slot of a three-element array. Once the helper moves to "util/enum_index.h" in namespace util, the unqualified calls stop resolving. I will include the new header and write util::IndexOf at both call sites. I prefer that to adding a using-declaration, because layout is dropping its "using calc::IndexOf" for the same reason: the qualified name shows where the helper comes from.

Nothing else in the file changes. The .at() bounds checks stay, and the mapping from enum to index stays, so behaviour does not change. Every other file that calls IndexOf needs the same edit: the results computation, form_fields, field_table and the layout table. Some of these probably call it inside constexpr code or static_asserts, so the moved helper has to remain constexpr. The existing tests on pollutant names and factor order should pass unchanged. A build that still includes the old header should fail, which is what I want.